A couple of parameterized test files no longer match what the project's formatter produces. The long lists of decode and integer-parsing cases are wrapped by hand, many lines stop well short of the line limit, and some trailing comments are out of alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the test sources brought in line with the formatter's output so that reformatting them changes nothing. The test cases themselves, their values and their order must stay exactly as they are.

Right now the decode suite and the integer suite pass their cases to INSTANTIATE_TEST_SUITE_P as long argument lists of TDecodeCase and TIntegerCase values. They were wrapped by hand. One line ends after the "99999999999999999999999" case while the next one starts with "$FFFFFFFF", and lines like the one holding only the "\"A B" and "'A \" B' 66" cases leave room unused. The formatter packs arguments greedily up to the column limit, so it would pull those cases upward and rewrap everything after them. That is where the churn comes from whenever someone touches these files with the formatter on.

The cause is only layout. The tests behave correctly and nothing in the logic being tested needs to change. Each case is a self-contained brace initializer, so repacking them cannot change what they mean, provided every string literal stays byte-for-byte the same. Literals such as "\x01\x05", "[\"a,\r\nb\"]" and "\t5" carry escapes that matter to the assertions. I will check that the formatter moves them whole and does not touch their contents.

I could wrap this block in formatter-off markers or set a one-case-per-line layout myself. Neither fits well. The markers would keep a file that drifts from the rest of the project and hides future formatting mistakes. One case per line would make the integer list very long and still wouldn't match what the tool emits, so the next automatic run would undo it. Accepting the formatter's greedy packing is the only layout that stays stable. The comments that group the decode cases, such as "Quotes group a token and stay part of it." and "Line ends separate like blanks and yield nothing themselves.", stay on their own lines above their groups, so the grouping is still readable.

There are edge cases to watch. The integer list ends with the closing of both the Values call and the suite macro. Its "$0x10" case has to keep that double closing paren and the semicolon after it when it moves up onto the line with "0$10". Order matters for readability and for gtest's generated parameter indices, so none of the cases may be reordered. The nullopt and INT32_MIN entries also have to move intact, and the count of cases in each suite must not change.

The same problem shows up in the INI test file. Its IniIntegerTest value list has the same short-line wrapping around "$FF00000F" and the default-77 cases. In WritesReplaceAppendAndCreate, the trailing comments on the WriteString and WriteInteger calls are one column off from the comment on the WriteBool line. I'll reformat that file in the same pass so both suites are clean together. Other test files probably deserve a formatter run too, but that still needs a look.

As for verification, no new test is needed because nothing functional changes. What I need to confirm is that both parameterized suites still instantiate the same cases in the same order and that they all pass as before. Running the formatter again over both files should then produce no edits. That idempotence is the real property this change is meant to establish.